An empty entry in the list of ignored folder paths, such as a blank line in a user's path list, currently makes the search skip everything, so no files are found. A blank entry should name no folder and ignore nothing. A test should guard this.

In isIgnoredFolder, each path being visited is checked against every entry of m_ignoreFolderPath with path.startsWith(entry). Every string starts with the empty string, so a single empty entry marks every folder as ignored, probably the root included, and the search comes back empty. The fix is to skip empty entries before the prefix test. I could strip blanks when the list is filled instead, but the list is handed out through IgnoreFolderPath() and callers may add to it directly, so the check belongs at the point of use. The name-based check against m_ignoreFolder already guards against an empty name and stays as it is.

For the test, I extend IgnoredFoldersLeaveNoNode. I run two searches over the same root with FolderDepth -1, one plain and one with a QString() added to the ignore paths. Then I assert that the plain run finds some files, so the comparison means something, and that both runs give the same FilesWithSubDirs on Root().